The end-to-end tests start programs under test in several separate ways. There is one helper for sbsclock on a pseudo-terminal, another for sbsclock with piped input, and a hand-rolled forkpty loop in the kivoctl progress-bar test. Each copy handles environment, working directory and exit status on its own. The sbsclock session helpers should start the program through the shared child-process support, so every test launches programs the same way and fixes land in one place.

The sbsclock session header includes the e2e PtyProgram, and AnswerPrompt takes a PtyProgram to wait for kPrompt and type the answer followed by a carriage return. Remote tests that feed an ended input use a separate PipedProgram. The kivoctl progress-bar test forks its own pty. All three can be replaced by the shared ChildProcess in support, which takes its argv and an Options record. So the session header needs to stop depending on PtyProgram.

Rather than have each test fill in ChildProcess::Options by hand, I'll give the header two small builders that name the two ways sbsclock is run. OnTerminal sets the variables, the directory and kTerminal streams, as a user at a console would run it. PipedFrom passes the given descriptor as input with Input::kDescriptor and reads only output through a pipe, as a script or service would. The callers close their own descriptor after construction, so the child must get a copy of it. That is probably how ChildProcess already handles it, but I should confirm. AnswerPrompt keeps its body and only changes its parameter type to ChildProcess, which must offer WaitFor, Type and Output.

The local and remote sbsclock tests switch to these builders, and I need the filesystem include for the directory path. The existing tests should pass unchanged. The end-of-input cases should still exit with 0, and the prompt flow should still work on the terminal.